The uninstall test for a client that ignores the close request checks removal timing with bare numbers, a 5000 ms floor and a 12000 ms ceiling. Nothing says where they come from. The bounds should state the expected timing so a failure shows whether termination came early or late.

Right now AClientThatIgnoresTheRequestIsTerminated expects run.removalMs to be at least 5000 and under 12000. The only note on the floor is "ten polls of grace first". Timing starts at the end of the copy phase, and removal probably waits a one-second start delay before it begins polling. So the floor leaves out that delay, and the ceiling is an unexplained round number. I want both bounds built from their parts. The floor is the one-second delay plus ten 500 ms polls, less 100 ms for timer slack. The ceiling is the delay plus twenty polls plus a second of margin, which stays generous on a loaded machine. A short comment will explain the sum.

I am not going to tighten the test into an exact-time check, because scheduler jitter would make it flaky. The failure message on the lower bound should say the client was terminated before its grace ran out. The rest of the test stays as it is: the client is terminated, the updater with a similar name keeps running, and everything is removed. If the start delay or poll interval changes in the uninstaller, these expressions will need a look.